The system symbol set only offers five glyphs: gear, display, network, connected points and info circle. Other screens need icons for images, video, shaders, cameras, broadcasting, warnings, overflow menus and lost connectivity, and today they have nothing to draw. Add those nine symbols so each renders from the bundled artwork in the requested tint at any size and pixel ratio. Each must keep the one-time warning when a glyph can't be drawn.

Today `info` maps each `SystemSymbol` to a name and a resource path under `:/kelvarin/symbols/`, and unknown values fall through to `{"unknown", ""}`. `warnOnce` keeps a static array of atomic flags sized exactly 5, one per current enumerator. It indexes by the enum's integer value and skips the warning when the index is past the end. If I only append enumerators, the new ones silently fall into that gap and never warn. They would also resolve to "unknown" with no path.

I am appending the nine new enumerators after `infoCircle`, so existing values keep their indices. I am adding a matching case to `info` for each, following the kebab-case SVG naming. I am growing the flag array to 32 rather than exactly 14. Sizing it to the count again would break quietly the next time someone adds a symbol. A little headroom costs nothing, and the existing `index < warned.size()` guard still covers anything beyond it. A count enumerator would be tidier, but it would leak into the public enum and show up in switch coverage, so I am leaving the enum shape alone. The SVG resources themselves still need adding and registering in the resource file. I need to confirm that separately.

The rendering test iterates a fixed list of symbols at sides 16 and 32 and ratios 1.0 and 2.0, checking the tint. I am extending that list with all nine new symbols. That way a missing or misnamed resource shows up as a failed render instead of a silent omission.